The chart code builds its time scale in several places: GanttView::minorStep and ChartPainter's grid and scale painting. Each place copies the same lambda that measures label widths in a font. The duplicates can drift apart and the axis can then disagree with itself. I want one shared way to get a scale measured in a given font, so every caller measures labels the way they are drawn.

Right now each caller constructs TimeScale through its templated constructor and passes its own label-width lambda. GanttView::minorStep and ChartPainter::paintGrid each capture a QFontMetricsF built from the font. paintScale uses a metrics object from its surrounding scope. If one of these ever measures differently, the ticks, grid and labels could pick different steps. I'll add a static factory on TimeScale that takes the geometry and a QFont, builds QFontMetricsF locally, and hands the constructor a lambda that uses horizontalAdvance. The templated constructor stays for tests and other measures. The header needs QFont, and QFontMetricsF can move out of GanttView. I'm not trying to change any behaviour.

The same duplication affects the row overhang expression. It is repeated in GanttView, ChartPainter, TaskNamesView, ProjectView and the page-printing code. Those callers will move to ChartGeometry::overhang, which still needs a look in ChartGeometry itself. In paintScale the call should pass m_font. I should check whether the local metrics there is built from m_font, or from something else, before swapping it. A test should pin down that the factory gives the same minorStep as a scale built with a QFontMetricsF lambda for the same font and geometry. It should also check that isValid stays false for a project without span.